When velloran-export fails because the named view does not exist, standard error shows the Chinese message and the --list hint. It then also says that one diagnostic message is hidden and that --verbose shows it. That line points people at nothing they need, because the English original says nothing the Chinese text does not. The hint should go. With --verbose, the English original should appear as a plainly labelled detail line after the Chinese lines, so the whole output can be checked exactly.

Today the tool keeps the engine's English original on a separate diagnostics channel and counts it. When anything was held back and --verbose is off, it adds a line saying "有 1 条诊断信息未显示（加 --verbose 可看到）". The batch test pins that line for the missing-view case. For --verbose it only checks that "has no view named 'Nope'" shows up somewhere and that the hidden-count line does not. Across the project, errors are moving to a single platform::Failure that carries a Chinese what() and an English original(). Some of the other tests now read original() where they used to read what(). So the English detail always travels on the failure itself. It is no longer a stray diagnostic that has to be counted, and claiming something is hidden no longer says anything useful.

I want the missing-view failure without --verbose to print just the two Chinese lines, the error and the --list hint. With --verbose it should print those same two lines and then "velloran-export: 详细信息：" followed by the original, "The database <path> has no view named 'Nope'". The test should compare the full output with EXPECT_EQ in both cases instead of looking for substrings. That pins the order, the prefix, and the fact that no count line appears. The tool's reporting code probably needs a look, to drop the counter and print the original from the failure only under --verbose. The other failures in this test, such as --start being out of range and the missing folder, should keep their current messages.